Some statements across the pixel-span code, its tests and the benchmark have grown too long to read at a glance. In the stretch-blit gather loop, the span call wraps awkwardly over two lines. These should be tidied for readability, with no change in behaviour or output.

In MemoryImage::StretchBlt, the per-row loop clamps the source row index sy0, then calls span with the destination pointer, a source-row pointer computed inline as sbits plus sy0 times source->width, the column table and r.width. Because the source-row arithmetic sits inside the argument list, the call spills onto a continuation line. I plan to name the source row as a local const pointer, srow, and pass that instead. The arithmetic, the size_t widening and the choice between OverSpanGatherScalar and OverSpanGather when source equals this all stay exactly as they are.

The same readability pass touches the other long lines too. It splits the SIMD sum computations, a combined declaration in the gather test and the premultiply expression in the benchmark Scene, and it rewraps a comment in AddSpan. Nothing about the results should change. The existing OverGatherMatchesScalar test and the benchmark's same_pixels counter should keep passing, and that pins it down.